The test double for the Mac discovery service cannot fail its start of advertising. It also cannot show when its advertising calls happen compared with the connection monitor's start and stop calls. Shell-level tests need both. They must check how startup and shutdown order these services, and how the app copes when advertising fails to start.

Today the fake discovery service only records startAdvertising and stopAdvertising in its own calls list. It can already throw a configured MacDiscoveryError from startDiscovery and from the connection-request methods, but startAdvertising always succeeds. Because each fake keeps its own record, a test can see that advertising started and that monitoring started. It cannot see which came first. The new whole-shell tests probably want to pin that order on launch and on terminate.

I'm adding an optional startAdvertisingError that is thrown after the call is recorded, which matches how connectionRequestError already behaves. I'm also adding a nullable pointer to a shared QStringList journal. The advertising calls write prefixed entries such as "discovery.startAdvertising" into it, and the connection monitor fake does the same with "monitor." entries. A pointer keeps existing tests unaffected when it stays null. The start entry is journaled before the throw, so a failed start still shows its place in the order. Tests should check both the order of entries and that a throwing start still leaves its record.